The game currently runs only in Japanese. The window entry point has no notion of a language, and it opens only the Japanese system font. An English version of the game is wanted, chosen once at startup. In English, ASCII text should be drawn in a proper Latin typeface rather than the Japanese one. Without that, the game cannot be offered to players who do not read Japanese.

Right now RunWindow takes only WindowOptions. It opens one font with platform::OpenSystemFont() and hands it to WindowHost. WindowHost builds TForm1 from a platform::Services that carries that single font, the sound, keys, scheduler and screen size. Nothing tells the form which language to use, and there is no second face to draw English text in. The form side is getting a Language constructor argument and a latinFont pointer in Services. The host has to decide the language and supply the matching fonts. So RunWindow gains a Language parameter, defaulting to Japanese in the header, and WindowHost passes it through to TForm1.

I'll open the Latin face with OpenSystemFont(platform::Script::Latin) only when the language is English. In Japanese the pointer stays null, and every text then uses the main font, which keeps that path unchanged. The Japanese font is still always opened, because logos, banners and score boxes keep using it even in English. The Latin open sits inside the same try, so a missing Latin font becomes a StartupError, matching the updated "no font for the language" comment. The unique_ptr must outlive WindowHost, so it lives in RunWindow beside font. Tests should check that English passes a non-null latinFont and Japanese passes a null one. They should also check that a missing Latin font exits with status 1.